The importer only takes CSV, but people keep their contacts in address books that export vCard. They want to add those cards to the list the way CSV rows are added: all of them or none, in one save. A file whose first line is BEGIN:VCARD should be read as vCard without being told, and `--format csv|vcard` should force either reading. Properties that no field takes should be counted in the summary, not dropped silently. The messages for a full list and for a failed write to standard output should also say plainly what happened.

Today the tool reads everything through `read_csv`. It feeds each 64 KiB piece to a `CsvReader`, collects into a `CsvRead`, and prints the first refusals through a local `report` switch over `CsvProblem`, counting the rest. `add_rows` then checks for room and either reports a check or calls `append_records`. Nothing here can take a vCard, and the refusal wording is tied to CSV problems, so a second format cannot reuse it.

I want both readers to fill one result type, `ImportRead`, with `entries`, `records`, `refusals` and a `left_out` count. Then `refused` and the adding step stay format-blind. The refusal text moves out to a shared `refusal_line`, which also gets told whether the console speaks UTF-8. The import code can then word vCard and CSV problems alike, and this file only prints lines. I could instead branch on the format all the way down. That would mean a second report switch and a second add path, and two copies of "all or none" to keep in step.

For detection I look at the first piece read, not at the file name: standard input has no name, and a `.txt` export is common. So `read_file` reads once, asks `starts_as_vcard` about that piece when the format is unknown, starts the right reader, and feeds it that piece and every later one. If the first read returns nothing, the file is treated as CSV, and either reader would add nothing from it anyway. `--format` takes a value. Anything other than csv or vcard goes to `usage_error` as an unknown format, before the list is opened.

There are some edge cases in the adding step. With zero entries I skip the save and only count the records, and a list already over `kMaxRecords` must not refuse an empty import. `say_no_room` now says "there is no room for N more" when the room is zero, instead of "only 0 of the N rows fit", and it talks of records, not rows. The overflow line for refusals becomes "1 more problem" in the singular. The summary moves into `say_done`, which adds "; N properties left out" only when some were left out. If the `printf` or the `fflush` of standard output fails, I say so on standard error and return the refused status. After a real save the line still says the records were added all the same, so nobody retries and adds them twice.

Other places need to follow. The CSV fuzzer uses `CsvReader`, `CsvRead`, `begin_csv_read` and `rows`, so it moves to `CsvImport`, `ImportRead`, `begin_csv_import`, `end_csv_import` and `entries`. The fault-injection test already covers an import of two rows. It should also run two cards that yield the same Brown and Smith records, so every failed call during a vCard import is also shown to leave the list whole. Anything else that calls the old names or the old `report` probably needs a look too.

Tests should check three things. Detection works from the first line on standard input. `--format csv` reads a BEGIN:VCARD file as CSV, and therefore refuses it. An unknown format is a usage error. I also want to check the "left out" count and its singular, the zero-entry import on a full list, the no-room wording when the room is zero, and the message when standard output is closed after a save.